Importing a regedit export that holds one very large hex value, such as a multi-megabyte REG_EXPAND_SZ written as "hex(2):" and wrapped over tens of thousands of backslash-continued lines, takes far too long. Parse time grows with the value's length times its number of lines, so a realistic export can appear to hang. Parsing should cost roughly the file's length. The value must still come out byte for byte as written, and the values after it must still be read. Files with many key deletions should not slow down in the same way.

Right now `LogicalLines` reads the whole decoded text into a vector of joined logical lines before parsing starts. For each physical line it appends the line to `current`, then, when `current` ends in "\", asks `IsHexValueLine(current)` whether the line so far assigns hex data. That helper copies the entire accumulated string and lowercases it on every call. A wrapped value therefore recopies everything joined so far at each continuation line. For a value of megabytes in 25-byte chunks, that is tens of thousands of copies of a string growing towards millions of characters, which is quadratic. The wrap decision never changes after the first physical line, since the "=hex" it looks for is in the name-and-type prefix, so all of that rescanning is wasted.

My fix is to decide once, on the first physical line, whether it wraps. A line that ends in "\" and assigns hex data starts a join. Each following line is trimmed and appended, and the join goes on while the joined text still ends in "\". I will also stop building a vector and hand each logical line to a visitor in a single pass, so a huge file is not held twice. The visitor returns false to stop early, and `ParseRegistryExport` needs that: a file whose first non-blank line is not a known header gets no further reading. I will keep the hex check as a small scan for an "=" followed by "hex" in any case, without copying. It gives the same answer as the old lowercase-and-find for the same line.

The per-line handling in `ParseRegistryExport` moves into a `DocumentBuilder` class, because the visitor needs state that lasts across lines: the encoding from the header, the document, and the current key pointer. The builder is created only once the header has been seen, because the header decides `unicode`. Blank lines before the header are skipped as before. An empty file, or one with only blank lines, still returns no document, because no builder was ever made.

The same kind of cost sits in key deletion. Each "[-key]" walks the whole document and compares prefixes on every entry. `RegistryDocument` is an ordered map, so everything below the key, which all starts with "key\\", forms a contiguous run from `lower_bound`. I will erase the key, then erase forward from that bound while the prefix matches. The behaviour stays the same and the cost becomes the size of the removed subtree.

Edge cases I need to keep. A file that ends while still joining must still produce its joined line. The old loop pushed a non-empty `current` at the end, so I visit `joined` if `joining` is still set. A continuation line made only of blanks trims to nothing, so the join ends there and the value is emitted as it stands. I also have to make sure `joined.back()` is never read when `joined` is empty. It cannot be, because the first line kept at least its "=hex" after the backslash was dropped. CRLF and bare CR or LF line ends are split the same way as before.

The test should build a value of over two million bytes of UTF-16 data that includes non-ASCII text and backslashes. It should be written as hex(2) with a continuation every 25 bytes and indented continuation lines, and a plain string value should follow it. It must check that the value's type and exact text match what was written and that the value after it is still read. It should also run under a watchdog, so that a quadratic parse fails the test instead of merely running slowly.